The TGA decoder needs two fixes. It trusts the header's alpha-bit count, so a 24-bit image that claims alpha bits is marked as having alpha. Its pixels then come out fully opaque even though the picture is flagged as transparent. The decoder also allocates and fills the whole frame without drawing on the shared per-decode budget, as the other formats now do. A header describing a huge image should be refused with the budget's reason, not decoded.

Today alpha_valid is set when the type is 3, when the depth is 32, or when the low four flag bits count any alpha bits. A 24-bit truecolour pixel has no room for alpha, yet a header that names alpha bits still sets alpha_valid. Meanwhile the copy path writes 255 unless depth is 32, so the flag and the pixels disagree. I will restrict the flag-based case to two-byte pixels, where Word16ToBgra actually carries an attribute bit. Since alpha then implies 32-bit truecolour on the non-16-bit path, the copy can use alpha alone to take s[3]. Type 3 is greyscale and goes through its own branch, though that still needs a look. A test should pin a 24-bit file whose flags claim 8 alpha bits: alpha_valid should be false and the pixels opaque. The 16-bit and 32-bit cases should stay as they are.

For memory, I will build a ReaderBudget from the file size, as the BMP, PCX and WBMP decoders do. Before resizing the frame I will Take count * out_bytes and Spend count * (out_bytes + pixel_bytes), failing with budget->problem(). I do this after the uncompressed bounds check, so a run-length header claiming vast dimensions is stopped by the budget. A test should check that such a file fails before any allocation.